Each time a clean or an undo runs, the cleaner reads last-clean.json in full and compares it byte for byte with what it last wrote, even when nothing has touched the file since. After a big clean that file can run to megabytes, so every later operation pays for a large read just to learn that nothing changed. The same holds for the put-back marks file. When a file is known to stand exactly as it stood after the last write or read, the cleaner should trust what it already holds and not read the file again.

Today Cleaner keeps m_lastCleanBytes and m_lastClean for the record, and m_markList with m_marksBytes for the put-back marks. makeWork passes these to CleanWork through setKnownRecord(bytes, record) and setKnownMarks(bytes, marks). In CleanWork::readRecord the known bytes only spare the decode. The file is always read with readWholeFile, up to CleanHistory::kMaxMovesBytes, and then compared with m_knownBytes. So the read itself, which is the costly part for a large record, is never skipped. The marks work the same way through loadWithRecovery's separate marksBytes out-parameter.

To skip the read, the work needs to know the file has not changed since it was written, and bytes alone can't say that. I'm bundling what is known about each file into a struct. CleanWorkKnownRecord holds the bytes, the decoded record, the file's FileIdentity, and a moves id with its own identity. CleanWorkKnownMarks holds the bytes, the marks list and an identity. readRecord checks FileIdentity::unchangedSince first and reads only when that fails. After a read, the byte compare stays as a fallback. I could have added one more identity field to Cleaner and one more setter argument instead. But each half of the known state already travels as parallel members and parameters, and every addition widens those signatures. One struct that CleanWorkResult returns as `written` and `marks`, and that Cleaner stores whole as m_knownRecord and m_knownMarks, keeps all the parts in step.

In Cleaner this is mostly a rename of the state. finishClean and the non-history path of finishUndo store result.written. followRecord resets m_knownRecord to empty. The marks pruning after a clean now works on m_knownMarks.marks. The struct's comment already allows its marks to lose entries while its bytes stay as the file's, and the old code had the same split. applyHistory takes the marks struct whole and rebuilds m_marks from it. The constructor's empty setKnownRecord call can go, because a default CleanWorkKnownRecord already means nothing is known. loadWithRecovery now fills a KnownMarks, with its bytes read directly into it. It does not fill the identity, so a read at load time probably still leaves the first later operation to read and compare the marks file. I want to check how the rest of CleanWork fills `file` and `movesFile` when it writes.

Tests should cover these cases. An unchanged record is reused without being read. A record another cleaner rewrote is still read and decoded, even when the new file happens to be the same size. After followRecord clears the known record, the next read goes to disk. Marks for paths that a clean moved away still drop out of m_marks and out of the known list that the next undo builds on.